When a top-level window takes its single-instance name, the only answer today is a yes/no about whether another process holds it. Every other outcome collapses into "fine": no private folder, no lock, a socket that could not be made or bound, or the name already held by this same process. Callers and tests cannot tell a window that really listens from one that silently went without a name. The wanted outcome is a distinct result for each case, while window creation still fails only on a genuine second start.

Right now instanceListen returns true on every path except one: when connectTo reaches a live listener, it returns false. An empty rendezvousPath, a FolderLock that is not held, a failed socket/bind/listen/lstat, and a matching entry in boundSockets owned by getpid() all return true. So does the path that actually binds, records the Bound entry and sets rec.instanceSocket. The HWND parameter is never used. The CreateWindowExW caller only cares about the false case, so the boolean is enough for it. But the true case hides whether the window can be found by other processes at all, and that is what I want to diagnose and test.

I am replacing it with takeInstanceName, which returns an enum naming each exit. I am dropping the unused HWND, and each return gets its own value: NoFolder, NoLock, OwnAlready, HeldByAnother, NotBound for both socket-failure sites, and Taken at the end. I am not adding a separate out-parameter or logging, because the enum keeps the control flow exactly as it is. The declaration in the header changes with it. CreateWindowExW compares against HeldByAnother, so it still erases the handle and sets ERROR_ALREADY_EXISTS only in that case. Any other callers of instanceListen probably need a look too.

Tests should pin down the following:
- A fresh name yields Taken with instanceSocket set.
- A second window in the same process yields OwnAlready.
- A listener in another process yields HeldByAnother, and window creation returns null.
- A stale socket file is unlinked and ends in Taken.